When a file name is already taken, the numbered variant ("name (1).pdf", or the timestamp one once all 999 are used) can run past the 255 bytes a file name may hold on the desktop's file systems, so saving it fails. This happens with long names, such as one from the save dialog. Variants should always fit. They should shorten the end of the stem, keep multi-byte characters whole, and keep the extension where there is room.

Today unique_target splits the name at its last dot, unless that dot is at position 0. It builds each variant as stem + " (n)" + "." + extension, with no limit on length. A 236-byte stem with ".pdf" fits beside " (1)". With the timestamp fallback's 13-digit number the name comes to 256 bytes, one too many, so the longest name the rules give already overflows. A name near 255 bytes from the save dialog overflows at once. I'll add kLongestStoredName = 255 and trim each variant to it. I won't reuse kFileNameByteLimit, because the file system's limit is what matters here. Cutting the std::string stem by bytes would be simplest, but it could split a UTF-8 sequence. So I'll decode to code points, keep whole characters while their utf8_length fits the room left, then encode.

The extension now keeps its dot. If the mark plus the extension alone exceed the limit, I cut the whole name instead, extension and all. Tests should cover a 236-byte stem that is kept whole, a 251-byte stem trimmed to 247, two-byte é characters (123 fit in 247 bytes), an oversized extension, and the timestamp variant losing one character. The header comment needs to describe the trimming as well.